The updater's "something went wrong" box is built separately in two places: the main updater window's failure path and the shipped-job install failure report. Both must show the same localized text and confirm label, so the wording and behaviour should come from one place and not drift apart.

Right now CUpdaterWnd::OnFail and ReportInstallFailure each look up TextsFor(UserUiLanguage()), construct a stack CTipsBoxWnd with texts.problemText in kModeCallerConfirmText mode, and relabel the confirm button with texts.problemConfirm. I'll move that into one factory declared beside CTipsBoxWnd, saying that confirming means the caller should open the download page. I'll return it in a std::unique_ptr rather than by value. A window object probably shouldn't be copied or moved once it has an HWND, and OnFail holds that HWND in the lambda it gives gate_->EnterPrompt.

OnFail still reads GetHWND before RunModal. It still calls Close(kResultClosedBySystem) when EnterPrompt refuses, and it still opens the download page only on kResultConfirm. ReportInstallFailure becomes a one-line RunModal call and no longer needs ui_texts.h. The tips box source picks up the shell_actions.h include, probably for the language lookup; I still need to check that. Tests should pin down that both paths show the same text, mode and confirm label, and that a system-closed box opens nothing.